When a message takes both numbers at once and nothing is waiting for a commit, only the first counter re-reads its file; a hand-edited item file is ignored and the item number continues from memory. Both numbers should follow edited files.

Today `TakeLocked` decides for itself whether the files can be trusted, by checking `!committing_ && open_->numbers == 0`. In `TakeNumbers` the stan number is taken first. Once it joins the open commit, `open_->numbers` is probably no longer zero, so the item call no longer sees the idle state and keeps its number from memory. The same per-call check could also re-read the item file right after `resetItems` has set the counter to zero, and lose the reset. So I work out "settled" once, under the lock, before anything is taken. I add `SettledLocked()` for this and pass the result into `TakeLocked`. `Take` does the same.

Inside `TakeLocked`, a counter marked `dirty` is not re-read even when settled. The reset builds `Counter{0, true, true}`, and its last field is probably that mark, so a reset still wins over the file on disk. The header comments need updating to match. The test pins down the case: after every commit is done, writing "500\r\r\n" to the item file and calling `TakeNumbers` without a reset must give item 501, with no errors.